The batch runner has its own loop for writing answers to the output descriptor. It retries on interrupts and formats errno into the error message. That loop duplicates low-level I/O that belongs in the platform layer, and it ties the batch code to a platform call that should become internal there. Batch output should use the platform's single way of writing a whole buffer. Error messages should keep the "cannot write the answers: " prefix and the exit status should not change.

Today `runBatch` flushes its buffered answers through a local `writeAll`. That function calls `platform::writeSome` in a loop, retries when `errno` is `EINTR`, advances past partial writes, and on any other failure builds "cannot write the answers: " followed by `strerror(errno)`. The batch code therefore needs `<cerrno>` and `<cstring>` and has to know how the platform reports errors. On Windows, `writeSome` already calls WriteFile directly because of a quirk in `_write`, so every caller ought to go through one routine that writes the whole buffer. I want the platform layer to provide that routine and return a result that has a success flag and a message. Then `writeSome` can move into an anonymous namespace on Windows. The batch file keeps only a thin `writeAnswers` wrapper that adds the prefix to the message and returns the flag.

The two call sites keep their current roles. `flush` stores the error straight into `result.error`. The final flush after a read error writes into a local string and copies it only when no earlier error was recorded, so the first error still wins. The wrapper has to leave `error` alone on success, because the flush lambda passes `result.error` directly and must not overwrite it. The JSON writer now lives under `report/`, so the include path changes as well. A test should cover three cases. A short-writing descriptor still receives every byte. A closed or failing output gives a message that starts with the prefix, and the exit status is 1. Answers buffered before a read error are still written out. Retry on interrupts is probably now handled inside the platform routine, and that still needs checking.